Edits made in the keyboard tool's pages cannot be taken back. A cleared trigger layer, a changed lighting bead or a flipped indicator switch stays changed in the tool's copy unless the user redoes it by hand. Users want Ctrl+Z to undo the shown page's last action and Ctrl+Shift+Z or Ctrl+Y to redo it.

The base page class, keyboard_page, has hooks today such as apply_texts and close_dialogs, and it reaches the window only through page_host. Nothing records what a user action changes. The history lives in the host, because the host owns the records and the shortcuts. Each page still has to mark where one of its actions starts and ends, and it has to redraw when undo or redo rewrites bytes under it. So I give keyboard_page two things. The first is a protected edit() helper that forwards to host_.begin_edit(*this, records) and returns a scoped edit_scope. The page wraps a mutation in it, such as a clear, a file load or a bar drag held in an optional until release. The second is a virtual record_edited(record_ref) that does nothing by default, so only pages that show a record override it.

Passing *this lets the host tie each action to the page that made it. Ctrl+Z then acts only on the shown page. Including page_host.h here is needed because the helper is inline. Every page_host implementation, including test fakes, must now implement begin_edit. A test should check that an action inside one scope undoes as a single step. It should also check that record_edited fires only for the records that the undo or redo touched.